The read-answer command only knows the layout 1.x answers. It reads a batch answer (retornoLoteEventos) or a consultation answer (R-5011 or receipts). It cannot read what the layout 2.x asynchronous service returns. That covers the asynchronous batch document, retornoLoteEventosAssincrono, and the single per-event documents R-9001, R-9005, R-9011 and R-9015. Users who save those answers get the wrong fields or empty output. When no kind is forced, the command should recognise these 2.x answers and print their fields. It should keep the same one-line-per-field output and exit codes, and its help text should list them.

Today LerResposta reads the file through leitor and makes one decision. If --lote is given, or the text holds "<retornoLoteEventos" and --consulta is not given, it fills a TRetEnvioLote. Otherwise it treats the text as a consultation. A 2.x asynchronous batch answer also contains "<retornoLoteEventos", as a prefix of its own tag, so it would be parsed as a 1.x batch and most fields would come out empty. A standalone R-9001/R-9005/R-9011/R-9015 document has no such tag and falls through to the consultation path, which does not know its structure.

My plan is to add two detections in front of the existing ones. Both run only when the kind is automatic, meaning neither --lote nor --consulta is given. That way a user who forces a kind still gets exactly the 1.x reading. The asynchronous batch check has to come first, because its tag would otherwise match the plain retornoLoteEventos substring. For the single-document case a tag name alone is weak, so I require three things: the text contains "/schemas/evt", it contains "/v2_", and TipoRetornoEventoDoXML returns something other than trNenhum. Together these keep an R-5011 consultation or a 1.x receipt from being captured. I could lean on the namespace alone, but asking the new reader for the document kind reuses its own notion of which four kinds exist. The two new checks also exclude each other, since the v2 single check requires that the text is not the asynchronous batch.

Each new branch feeds the same text into its record. That is TRetLoteAssincrono through its Leitor followed by LerXml, and TRetornoEvento through LerXml(texto). Each branch then prints with the matching reinfctl printer, ImprimirRetLoteAssincrono or ImprimirRetornoEvento. Both records read leniently and return false when reading stops on an error. The existing completo flag therefore still drives exit code 3 with partial output. The header comment and the registered help string need to mention the 2.x forms, and the comment should also say which printed paths they produce ("Status", "RetornoEventos", "RetornoEvento").

Tests should pin down several cases. An asynchronous batch file must print Status and RetornoEventos paths and must not print 1.x batch fields. Each of the four v2 documents must be recognised on its own. An R-5011 or 1.x receipt must still go to the consultation path. A 1.x retornoLoteEventos must still be read as a batch. Passing --lote or --consulta on a 2.x file must bypass the new detection. A truncated 2.x file must exit with 3.